Dot filling in the report painter asks the painter for its combined transform twice: once to choose between per-dot ellipses and stamped images, and again to place the stamps. Both steps should use one transform, with the same output, as part of a wider tidy of duplicated code in the report painter and its tests.

Today `fillDots` returns early when there are no centres. It then calls `painter->combinedTransform()` inside the condition that sends non-raster painters, and transforms beyond `TxTranslate`, to plain `drawEllipse` per centre. On the raster path it draws one ellipse into a `w` by `h` image using the painter's brush. It then fetches `combinedTransform()` a second time to map each centre, round the offset to whole pixels, subtract `dx`/`dy` and call `drawImage`. Stamping the image uses a separate `QPainter` on the image, so the outer painter's transform does not change between the two calls. The duplicate is redundant, but a reader has to confirm that the decision and the placement agree.

I will compute `t` once, right after the empty check, and use it in both places. That is simpler than pulling out a helper for a single local value. Nothing else in the function changes, so the output should be identical. No new test is needed. The existing pixel checks in the painting tests, such as `skeletonSharedAndAligned`, still need to run to confirm the dots land where they did before.